The path-attack tests decide whether an operation strayed into the program's own local or roaming folders using the same helpers the production code uses. A bug in those helpers would hide itself. The check should rely on an independent, known-good notion of those folders.

In SetUp, `program` is filled from `program_folders(app())`, and the escape check calls `in_program_folder(path, program)`. Both are code under test. If `program_folders` returned the wrong directories, or `in_program_folder` matched too loosely or too narrowly, the fixture would inherit the same mistake. A touch of the real local or roaming directory could then pass unnoticed. I want the oracle built only from what the fixture itself controls: the canonical forms of `t.local_dir()` and `t.roaming_dir()`. The check becomes a plain loop of `path_inside` over those folders, alongside the existing "outside docs" test.

I canonicalize the paths the same way the parent folders already are, so they compare consistently with the recorded paths, which are probably canonical too. `path_inside` is still shared with production, but it is already the basis of the docs check. A short comment on the member should say what `program` now holds. A test should show that any recorded call landing under either canonical folder counts as an escape, regardless of what the production helpers report.